The device's web-request code reports results in ways callers cannot trust. A failed page fetch comes back as the text "Error", which a device could also send as a real reply. GET and port-probe outcomes are bare integers whose meaning lives only in the code. The device address and name are kept in mutex-guarded copies that must be refreshed by hand. A write posted from a worker thread can still land on the state after this object is gone. Failures should be clear, typed outcomes, and cross-thread access should be consistent with the rest of the networking code.

Today `getPage` returns the reply text, or the literal string "Error" when `exchange` does not return 1, so callers such as the device finder compare against that string. `sendGetRequest` and `exchange` return 1, -3, -6 or -7. `probePort` passes through whatever `Platform::probeTcpPort` gives. The GET itself is a hand-written loop over a `juce::StreamingSocket`. It connects with `connectTimeoutMs` and sends the request with `sendWithoutSignal`. It then reads in slices of `readWaitMs` until a slice is quiet, `maxReplyMs` runs out, or `maxReplyBytes` is reached. The knob batch sender has its own copy of similar socket code. Worker threads read the device IP and name through `deviceIpMirror` and `deviceNameMirror` under `mirrorLock`. `refreshMirrors` is called from the constructor, the DEVICE_IP and DEVICE_NAME branches of `valueTreePropertyChanged`, and `valueTreeRedirected`.

I plan to make the outcomes typed. `getPage` will return `std::optional<juce::String>`: empty means no usable reply, so a body that really reads "Error" is no longer taken as a failure. `exchange` and `sendGetRequest` will return a `GetResult` with `replied`, `noPageOrHost`, `noConnection` and `notSent`, in place of 1, -3, -6 and -7. `probePort` will map the platform's 1, -1 and -2 to a `PortProbe` of `open`, `noSocket` and `socketBroken`, and anything else to `closed`. Callers such as `GetSerialFromDevice` have to move to these types, and the other callers of these functions still need a look.

The socket loop will move into a shared `HttpGet::get` that the knob batch sender also uses. I will set its options so they match the current behaviour: the same connect timeout, `maxReplyMs` as the overall reply limit, `readWaitMs` as the wait slice, `quietSliceEndsReply` set, and the same byte cap. I still have to confirm that the helper sends without raising a signal and checks the socket is connected after connecting, as the present code does. Otherwise `notSent` could change meaning.

For the mirrors, I will read the address and name through a snapshot, `target.get()`, instead of keeping copies under a lock. The mirror refreshes then go, including the DEVICE_NAME branch. I need to check where that snapshot is refreshed when the name or IP changes, because dropping the listener branch must not leave a stale name in the "No webpage specified" log record.

`writeRootProperty` currently writes directly when on the message thread or when no MessageManager exists. Otherwise it posts a lambda holding a copy of the tree, and that lambda can write after this object has died. I want it to go through `callOnMessageThread` with a weak reference, as the device finder will. That means the constructor asserts the message thread and creates the master reference up front with `masterReference.getSharedPointer (this)`, so request threads only read it. The destructor clears the master reference after removing the listener. The ticket check stays, so the last write still wins. One thing to confirm is how `callOnMessageThread` behaves when there is no MessageManager, since the current path writes directly in that case.

Tests should cover these points. An empty page or an empty host gives `noPageOrHost`, and `getPage` returns no value; an empty page also logs the device name from the snapshot. A refused connection gives `noConnection`. A reply whose body is "Error" comes back as a value. Each platform probe code maps to the right `PortProbe`. Among several posted writes, only the newest ticket is applied. And a write posted from a worker thread after the object is destroyed does nothing.